The ad network client accepts ad replies and ad images of any size, so a misbehaving or hostile server can make the app read and store arbitrarily large bodies. Each kind of download should have its own size cap. A body that goes past its cap should be refused while it is still arriving. The user should get a clear "too large" error, and no partial image should be left on disk.

Today the ad network client fetches the banner reply and then the image through the generic REST helpers. As far as I can tell, nothing bounds how much of either body is read. Any size check done after the download would still let the whole body come in first. I want the limit to live in the transfer itself. RestCall's GetString and GetStream should take a byte limit and fail with a dedicated too-large reason as soon as the body passes it. That should hold whether the size is announced up front or only shows while a gzip body is unpacked. A body of exactly the limit must still arrive. On top of that, the ad network client needs a cap for replies and one for images. It should map the too-large failure to its own errors: "-3" with "The reply is too large" and "-4" with "The image is too large". It must also make sure a refused image leaves no file under the SOMA folder.

The test should prove the client stops reading at the cap, not merely that it rejects a big body afterwards. So the fake server sends twice the cap and then drops the connection half-way. A client that kept reading would hit the dropped connection and report an incomplete-response failure instead of the size error. The test checks both caps in turn and confirms the huge image file does not exist.